The library contact-sheet test builds its own private copy of the control library, apart from the plug-in's gallery layout. The sheet then no longer shows what the window test actually clicks. The sheet should render the real gallery, so the contact sheet needs a way to find the specific gallery controls it checks by pixel.

Today the gallery header gives the meter a tag, kGalleryMeterTag set to 100, so the editor's idle call can feed it the left output's level. No other control in kGalleryItems can be addressed. The contact sheet is moving to lay out the gallery itself, through GalleryLayout.h, and it then probes a low meter, the tabs, the pad, a knob and a low knob. It needs stable tags to reach those controls and to give their parameters values. Adding loose constants one by one would work. An enum, EGalleryTag, keeps all the tags in one block that counts up from 100. kGalleryMeterTag keeps both its name and its value, so the idle-call feed is unaffected.

The gallery layout code will still need to attach each of these tags to its control. Someone should check that no other control in the editor already uses values from 101 to 105. The contact-sheet test should then confirm that each tagged control is found and drawn where its guarded pixels expect it.